Test helpers each wait for a condition in their own way: a hand-written loop with an elapsed timer, a thread sleep between tries and its own poll interval and patience. The X keyboard's wait for a window is one of these. Waiting should work the same way everywhere, so that a test's patience and polling do not depend on which helper it uses.

Today XKeyboard::waitForWindow runs a do/while loop. Each round it calls search(namePattern) and returns the first line of a non-empty answer. On a miss it blocks the thread with QThread::msleep for kPollMs and keeps going until the QElapsedTimer passes timeoutMs. The loop also runs no events while it waits. The program test, the ZPL graphics wait, the printed-file check and the private cupsd start each have their own copy of this loop, with different sleeps and limits. The rendering support header already has a WaitUntil that runs the event loop, but it takes an int in milliseconds and lives where the other helpers cannot easily use it. I am moving it into a shared wait_until.h that takes a std::chrono duration, and I am making every loop use it instead of keeping several variants.

Here the predicate keeps the first line of a non-empty search result and returns true once one is found. waitForWindow still returns an empty string on timeout, so callers do not change. timeoutMs is wrapped in std::chrono::milliseconds. kPollMs, QElapsedTimer and QThread are no longer used in this file. The old loop always searched at least once, even with a zero timeout. I still need to check that the shared helper tests the predicate before it looks at the deadline. A test should pin down that a window that is already open is found, and that a missing one gives an empty string after the timeout.